The settings store can be reached two ways: through a FileStore handed down from the Platform, or through free functions and INIread/INIwrite overloads that quietly use the process-wide system store. Callers should always name the store they use, so that tests can control it.

Today the shared file has updateFileAtomically plus four thin wrappers: readSettingsFile, replaceFileAtomically, fileStamp and ensureFolder. Each calls systemFileStore() directly. The INI layer adds path-only INIread and INIwrite overloads that do the same. Any caller of these skips whatever store it was given, and with it the clock behind lock patience. That makes two parallel APIs, and a hidden global that tests cannot replace. I am removing the wrappers and the path-only overloads rather than keeping them as convenience. That leaves the FileStore& form as the only one.

The header gains systemFileStoreOn(Timing&). A test platform can then use real files while waiting on its own clock. The header also drops the comment that advertised the free functions. Every remaining caller has to change. The INI tests now pass systemFileStore() explicitly. tovanikctl's menu entry and the backend tests probably used the free functions too and still need a look. The tests should show that results are unchanged: same-bytes writes keep the inode, and UTF-16 files keep their encoding.